Some items in the main menu bar have no command prompt in the string table. When the user highlights one of them, the status bar goes blank instead of explaining the command. Every non-separator menu item should have a prompt, and this should stay true as menus change.

The status bar shows whatever `loadCommandPrompt` returns for the command of the highlighted menu item. If the string table has no entry for that command, the result is empty and the bar is cleared. The existing string table test only checks a few chosen IDs, such as 32816, and confirms that `kStrLock` has an empty tip. It says nothing about whether the menus and the string table agree. So I want a test that walks `mainMenuBar()` from the frame menu header, goes through every entry's `items`, skips anything where `isSeparator()` is true, and expects a prompt that is not empty.

Checking each item by hand would go stale as soon as someone adds a menu command, which is why I prefer the full walk. Every failure message should carry the menu title and item label so the missing command is easy to find. This test will probably turn up commands that still lack prompts, and those prompts need to go into the string table.